Several end-to-end tests that drive the app under Xvfb each repeat the same code. Each one reads the app's log file, checks that the script exited with status 0, and builds a failure message from the status, the script output and the log. One fan-control test keeps private copies of this code. Give all of these tests one shared way to do it, so the failure reports stay identical and the next test doesn't copy the code again.

Today every live test does the same steps itself. It opens an ifstream on the log and streams rdbuf into a stringstream. It checks WIFEXITED && WEXITSTATUS == 0. It builds "script status N", the output, and "--- app log ---" by hand. The fan-control test has its own readAll and succeeded and formats the same text with fmt. The shared testing header already has runShell and ScriptRun, so it is the natural home for three inline helpers in vtl::testing. One tells whether a run succeeded. One returns a file's text, empty when the file cannot be read, because the log may not exist after a crash. One builds the failure report from a run and the log text.

The report takes the log text as a string, not a path. Some callers already hold the text for later assertions, and the fan test appends its helper logs after it, so a string is easier for them. The header needs sstream and sys/wait.h for the macros. A status that is not a normal exit is still reported as -1. Callers then drop their local copies. The fan test must still print its helper output and audit log.